Several number test files each carry their own copy of the same table-driven check: apply an action to two values, then compare the result's datatype and its number. The float tests are one of them. I want that check written once and shared, so every arithmetic table reports failures the same way. The float arithmetic table should keep its exact cases and its bit-for-bit comparison.

Today MathResultsAndTheirDatatypes in the float tests declares a local Case struct with a slot, left and right cells, an expected type and a double. It loops over the cases, calls direct, builds a "left slot N right" description with mold, and checks TYPE_OF. It compares values with same_double, so NaN equals NaN and the sign of zero counts. The time and integer tests hold near-copies that differ in how they compare values (plain EXPECT_EQ, or picking get_float or integer::get by type) and that stream their description without a "gave" value. I will move the struct and loop into the shared test support header as one helper that takes an initializer list. The float table then becomes a single call with the same rows. I keep same_double and number_of because the float cases, such as 0.30000000000000004, need a bit-exact comparison. That looks like the stricter of the existing variants and should also suit the time and integer rows.

Each test file currently wraps its tests in an anonymous namespace. I plan to give this one its own named namespace, float_test, presumably so its local names cannot clash with other test files or with the newly shared helpers. I also pull in test::block, char_, float_ and word by explicit using-declarations, probably because those names are otherwise ambiguous with zir's own. The test should still fail with the same description and the "gave" value whenever a row's type or bits differ.